Three things about printouts and their exports are wrong today. First, on a printout with more than a thousand positions, the longer position numbers can wrap onto a second line instead of printing whole. Second, the name typed for an export decides the file's format poorly. A name with any extension at all is kept as typed, even when that extension belongs to no export format, so "w1.xyz" chosen as PDF is saved with a name that hides a PDF. The file's name should say what it holds. Third, a printout saved to its file and opened again should export the same positions spreadsheet as the original, with numbers still numbers.

Today `WydrukEksportPlik` keeps any name that has a suffix. Only when `QFileInfo(APlik).suffix()` is empty does it append an extension, and it finds that extension by matching `\*\.(\w+)\)` against the text of the chosen filter in `WydrukEksportFiltry()`. So the extension comes from a display string, and only the pattern just before the filter's closing parenthesis counts. A suffix like "xyz" or "txt" is taken as if it were an extension. What I want is for a typed extension to pick the format whenever it is one of that format's usual spellings, in any letter case. Any other suffix should get the chosen format's own extension added after it.

For that I would rather keep an explicit table of extensions per `TWydrukEksport`, as `WydrukEksportRozszerzenia`, than keep parsing filter text. The table can list the alternate spellings: html/htm, jpg/jpeg/jpe/jfif, tif/tiff, bmp/dib. The filter text can then change without moving any file names. The first entry of each list is the extension to append. The chooser's filter index still matters, but only when the typed name does not already settle the format.

For a test, the filter chosen in the dialog should sometimes disagree with the typed extension. I have to check what lands on disk, not what the code intends. I'll read the first bytes of each file and sort it by signature: %PDF-, the JPEG and TIFF markers, PK for xlsx, a doctype for HTML, and the BOM followed by "Lp.," for the CSV header. The cases I want are these. "w1.xyz" with PDF gives "w1.xyz.pdf", and "w2.txt" with CSV gives "w2.txt.csv". "w3.jpeg", "w5.tif" and "w6.tiff" under PDF save as images. "w4.JPG" under TIFF becomes JPEG, which covers upper case. "w7.htm" gives HTML and "w9.Pdf" under JPEG gives PDF. "w8" with no suffix gets ".xlsx". Image exports seem to write one file per page with a "-1" suffix, so I'll expect that form. I'll also check that the folder holds exactly one file per case, so that no stray second file appears. The test drives `actEksport` inside the modal preview through `ReportPreviewEnvironment::Current().ChooseFile`, and it restores the environment afterwards.

For position numbers, the risk is a narrow number column. Once a printout passes a thousand positions, a number like "1000." has to fit on one line. I'll prepare the default template with 1001 wagons and walk the body's blocks. For every block whose text is just digits and a dot, I'll require `layout()->lineCount()` to be 1. Counting 1001 such blocks guards against the match silently finding nothing. The failure message should list a few wrapped numbers so a failure is easy to read.

For a printout reopened from its file, the sheet behind the positions export probably isn't saved in the prepared-report file, or it comes back as bare text. The saving side in the report code probably needs to write the sheet's values with their kind. The test should cover a mix of values: a mass, a goods number kept as text, a VAT rate, a null VAT, and a percentage discount. It exports the prepared report to xlsx directly. Then, in the preview, it saves to an .fpw file, opens that file, and exports again. It also checks `IsLoaded()`, and checks that all three file answers were used. Comparing rows as joined text shows which values differ. Comparing the rows as variant lists then pins down that numbers are not turned into strings.

I'll add the `QRegularExpression`, `QTextBlock` and `QTextLayout` includes that these tests need. The number column's width, the extension logic and the sheet serialization are separate fixes, each pinned down by its own test.